The profile edit guard lives in the main window's device layer, so any dialog that changes a profile or a macro store has to reach into the main folder to take the lock. The bullet macro dialog does exactly that, and the include-direction test still carries it as a known exception. The guard should be reachable from the core store layer, every caller should use it from there, and the exception list in the layering test should go.

Today mwdev::CProfileEdit, declared in the main folder's devices header, wraps ProfileMutex(), a std::recursive_mutex taken from core/store/profilelock.h. Its constructor locks and its destructor unlocks, so it is held while the UI thread edits a record and an apply worker never copies one half-written. The mutex already belongs to the store layer and only the RAII wrapper sits in the wrong place. That is why CBulletDlg in the macros folder includes ui/main/devices.h, which kNotYetMoved lists as the one wrong-way include.

I want the wrapper in core/store/profilelock.h as CProfileLock and CProfileEdit gone from the devices files. A forwarding alias left in devices.h would be less work, but the macros dialog would still need a header from the main folder, which defeats the purpose. In this file every scoped edit in OnApply, OnReset, OnAddProfile, OnDeleteProfile and RenameProfile becomes CProfileLock, and the file includes profilelock.h directly. The arrival and mode handlers and the bullet dialog change the same way. The bullet dialog also drops its devices.h include. devices.h no longer needs <mutex>, and the devices source no longer needs profilelock.h. The guard's behaviour must not change. It still has to hold a recursive mutex, because nested edits may lock it twice on one thread, and it must stay non-copyable.

With nothing left to excuse, the layering test loses kNotYetMoved and its two-way check. Every wrong-way include now calls ADD_FAILURE, so the test pins down that the tree has none at all.